Forms handle dialog keys by special-casing speed buttons, so Enter and Escape only reach TSpeedButton's Default and Cancel flags. Menu shortcuts such as Ctrl+I do not fire from the form, and Alt-letter accelerators do nothing. Any control or component should be able to answer Enter or Escape, shortcuts and accelerator letters, with no form code tied to one control type.

Today TForm::DialogKey handles Tab itself. For any other key it loops over controls_ and dynamic_casts each one to TSpeedButton. It then checks Default for VK_RETURN or Cancel otherwise, and clicks the button if it is visible and enabled. That ties the form to one control class and its header. Shortcuts and character accelerators are not handled at all. I replace the cast with a virtual, TakeDialogKey(WORD), so each control decides for itself. The visible-and-enabled check probably moves into the button's override, which I still need to look at. For shortcuts, IsShortCut builds a TShortCut from the key plus scShift, scCtrl and scAlt read from GetKeyState. It then asks every entry in Components() through a new TComponent::DispatchShortCut, which returns false by default. The popup menu overrides it. That means TShortCut and the sc constants move out of the menu header into the component header.

DialogChar uppercases the character with std::toupper on an unsigned char, to avoid sign problems with high characters. It then offers it to TakeAccelerator, so a lower-case letter still matches. Tests should check that Enter and Escape still reach the default and cancel buttons. They should also check that Ctrl+letter runs the matching menu item, that an Alt-letter accelerator works in either case, and that unclaimed keys return false.